Several source files each carry their own copy of the "read eight bytes into a 64-bit number" routine. Some have a small named function and others repeat the memcpy inline. In the word table it is called Load64 and sits behind a local little-endian static_assert. The copies can drift apart, and the rule about which byte ends up where is stated only in scattered comments. I want one shared eight-byte load that every one of these places uses, with a single stated byte order. Hashing, matching and lookups must behave exactly as they do now.

In this file, the word table packs eight bytes into a uint64_t with byte k at bits 8k. The file enforces that with a static_assert on std::endian::native. A local Load64 does the read with memcpy, and LoadUpTo8 repeats the same memcpy in its n >= 8 branch. Load64 is used everywhere a full word is read: in LoadEndingAt, in HashOf for arena slots, in SourceMatches for both slot data and the record's length, in RecordOf to turn slot.data into an arena offset, and in TargetOf for the record's two lengths.

The need is duplication. Another file defines its own Load8 with the same body. The phrase-matching code and the CP1250 ASCII scanners each memcpy eight bytes inline, sometimes twice for the same position, as CountAsciiLetters does after AsciiPrefix8. That is four spellings of one operation, and the byte-order assumption is only written down here. I'll put a single Load8 in a shared common/load8.h and include it from each file. Each local helper and each inline memcpy then gives way to a call.

I am choosing the name Load8 over keeping Load64 because one of the existing copies is already called Load8. Its callers then need no change beyond the include. With the helper owning the eight-byte read, the static_assert and the "little-endian" comment in this file move out. The comment becomes a statement that packing follows whatever Load8 does, byte k at bits 8k. The shared helper therefore has to guarantee that order. It should either assert little-endian itself or assemble the bytes so the result does not depend on native order. I still need to settle which one it does. LoadUpTo8's shorter branches keep their own 4-byte memcpy reads and byte assembly. Now that the local assert is gone, whether those branches agree with Load8's order on every target still needs a look.

The edge cases are mostly unchanged. Load8 must tolerate unaligned pointers, because record + 8, slot.data + kHeadBytes and the p + n - 8 in LoadEndingAt are arbitrary addresses. LoadEndingAt still relies on its caller guaranteeing that the eight bytes ending at p + n are readable. Its right shift by 64 - 8n still only works if byte k lands at bits 8k, so the helper's order matters there in particular. The comparison Load8(record) == word.size() and the arena offset in RecordOf both treat the stored bytes as a native-width integer. They stay correct only if records are written with the same convention Load8 reads. The code in Fill that writes records probably needs a check on that.

Elsewhere, the other three files drop their local copies or inline reads and include the header. The file that no longer calls memcpy can lose its <cstring> include. The header probably needs its own <cstdint> and <cstring>. This file still uses memcpy in LoadUpTo8, so its <cstring> stays.

Tests should pin the helper's contract directly. Load8 over bytes 0 through 7 should give byte k at bits 8k, including from an unaligned start. Beyond that, word-table hashing and lookups should match known results for short, exactly-eight-byte and arena-stored words. LoadEndingAt should be exercised for n from 1 to 8. The ASCII prefix count, the letter counter and the "da" finder should still give the same answers on inputs that straddle eight-byte boundaries.